The directory and report tables store text in code page 1251. Today a character that 1251 has no byte for, such as a German ß or an emoji typed into an area name, is probably stored as '?' without any warning, so the operator's data is damaged silently. The wanted behaviour is that such a text is refused whole. The message names the field and the character, in the interface language. Nothing reaches the table or its index, and the typed text stays in the editor so it can be corrected. Characters that 1251 does hold, such as Cyrillic, €, № and «», must still be stored exactly as typed.

The keyboard tests for the directory forms cover refused values and cancel paths. None of them covers a character that the table's code page cannot represent. The other pieces are being put in place beside these tests. The table write now throws a DbError that carries the unheld character and the field as its object, and it leaves the .dbf and .cdx unchanged. In TDirectoryForm, SaveClick turns an error with an unheld character into a message built from text tx::tc1, the column's caption and ini::characterName. The model's new unheldMessage hook does the same for edits committed from the grid. My job here is to pin this down from the operator's side.

There are two ways out of a cell, Enter and Ctrl+S, and they probably travel different paths. Enter likely commits through the model's field-error route. Ctrl+S goes through SaveClick and its catch. Both must give the same single message and must not move the cursor away. So the test loops over both keys. Each pass clears the recorded boxes and reopens the editor if the previous refusal left it closed. It then selects all, types "Straße" and leaves the cell. Each pass checks several things. There is exactly one box, with tc1 filled with the caption and "ß (U+00DF)". A line editor still has focus and still shows "Straße". The dataset is still in Edit state. The stored value is still "Hall A". The file bytes match a snapshot taken before the form opened. Comparing raw bytes is stricter than reading the row back, because it would also catch a partial write or a header touch.

After the two refusals I need to show that the form is not wedged. I type "Зал №1 €" in place and save with Ctrl+S. That gives no boxes and Browse state, and the on-disk value reads back exactly. This covers the characters that 1251 holds outside plain Cyrillic, which a naive check against "Cyrillic only" would wrongly refuse.

A second test fixes the actual Russian wording, so that the translation of tc1 cannot drift unnoticed. It types "Gruß", presses Enter, and expects one box whose text is the full sentence. That sentence names the column caption, code page 1251 and "ß (U+00DF)", and ends with the instruction to replace the character. The test then presses Escape to leave the editor cleanly for teardown.

Edge cases belong at lower levels, not in these UI tests. Surrogate pairs, the first of several unheld characters, a literal '?' and byte 0x98 round-tripping are covered by the table tests. The report engine refusing a line name from the language file or a door definition is covered by its own test. Here, one unheld character through both exits and a mended retry is enough to prove the form reports the error correctly and loses nothing.